The search command takes exactly one ROOT, and it must be a folder. To look in two folders, or in a single file, I have to run search several times or search a parent and filter. I want `search ROOT... TEXT` and `search -e PATTERN ROOT...` to accept any number of folders and files, searched in turn. Their results should be listed in the given order, in every output form: tree, JSON, flat and counts. The help text and the missing-TEXT error should stay clear, and single-root output should look as it does today.

Right now SearchCommand binds one required ROOT positional to mRoot and an optional TEXT positional to mText. Request refuses a TEXT together with -e, and refuses no TEXT without -e. Run checks the root with CheckedRoot, which accepts only a readable, searchable folder. EnginePass::Run then calls the pass once, and the pass stores a single SearchResult_Folder from folderParser.Search.

The parser is not the limit. The limit is that the command line, the root check and the pass are all built around one root. CLI11 cannot easily bind a variable-length ROOT list and then a trailing TEXT to separate variables. So I will collect every positional into mPositionals and split them myself. With -e, all of them are roots. Without it, the last one is the TEXT and the others are roots. IsRegex and Roots hold that rule so that Request and Run agree. The missing-TEXT error now fires when there is no -e and fewer than two positionals, and it keeps its hint about putting -- before a text that begins with "-". The "not both" error goes away, because with -e an extra word is simply one more root. If that word is not a real path, the root check reports it. The help gets option_text("... TEXT") so the usage line reads naturally.

The shared pieces change with this. CheckedRoot has to accept regular files as well as folders, and it needs only read access for a file. CheckedRoots maps the check over the list, so a bad root fails before any searching starts. EnginePass::Run takes the roots and calls the pass once per root with the same FolderParser. When there is more than one root, it prefixes the unreadable and binary-file warnings with the root they came from. The scan command takes the same path.

Some outputs need a single tree: the JSON writer and the tree report. So I gather the non-null results and combine them. One root gives back its own result, or null if it has none. With several roots, any that matched are placed under a folder named ".", added in order. I prefer this to printing one report per root because the JSON stays one document, and scan's Combined already builds "." in the same way, so the two commands match. The flat forms print through the file callback as each file finishes, so they need no merging and list roots in order on their own. One quirk is worth a test: with several roots and only one match, the result is still wrapped in ".". The shape depends on how many roots were given, not on how many matched, which keeps it predictable.

Edge cases. A trailing separator on a root is still trimmed. If every root yields nothing, results is null, exactly as with one empty root today. I still need to check what a file root gives back from folderParser.Search and how the tree report draws a top-level file. I should also check whether GetUnreadable and GetSkippedBinary build up across calls on the same parser, since that would make later per-root warnings repeat earlier counts.

Tests should cover the following. Single-root output is unchanged. `search a b TEXT` and `search -e P a b` search both roots, in order. `search a` gives the TEXT-required error. A file root works. A missing path reports "not an existing file or folder", and a special file reports "not a file or folder". JSON with several roots has a "." root. Warnings carry the root prefix only when there are several roots.